Every editor control, bitmap controls included, is built from the whole plugin object, which ties widgets to plugin internals. Controls should be constructible from the editor's own model, so the GUI layer stays decoupled from the plugin and can be built and tested without a full plugin.

Right now BitmapControl's two constructors take a PluginBase& and hand it to Control. The short form delegates to the full one as (0, 0, -1, strip, BlendAlpha). SwitchControl, FaderControl, FrameKnobControl, KnobControl, RadioButtonsControl and ReadoutControl follow the same pattern. I want controls to depend on an EditorModel instead. Since Control's constructor is the root, every subclass has to switch together, or nothing compiles. I could keep a PluginBase overload alongside the new one, but that keeps the coupling alive and doubles the constructors, so I am doing a straight rename of the parameter type through the whole hierarchy.

Behaviour should not change. The rect computation, blend spec, default parameter index of -1 and BlendAlpha stay as they are. Every call site that builds these controls still needs a look so it passes the editor model rather than the plugin. Whatever Control reads through the reference, such as Value(), has to be answerable by EditorModel. A test should construct a BitmapControl from an EditorModel alone, then check its rect, its unbound index and the frame Paint selects for a given value.